The notification area cannot tell its caller what became of a particular balloon. A balloon that is still waiting to be sent is silently dropped when a newer one replaces it. The only signal today is that a fallback balloon was shown late. The tray icon needs one report for every balloon: whether it reached the screen or not. Without that, it cannot show again a failure the user never actually saw.

DesktopNotifications keeps one waiting slot and one balloon in flight. In show(), a newer balloon simply overwrites mWaiting. When the service answers Notify, mSending is reset without anyone learning that it was taken. In onOwnerChanged, mSending is moved into the waiting slot only if that slot is empty; otherwise it is just dropped. The only feedback that reaches QtNotificationArea is the fallback lambda firing mOnBalloonShownLate. So a balloon can vanish with nobody told. I want each Balloon to carry a ticket and a settled handler that gets (ticket, onScreen).

The report comes from three places: the overwritten mWaiting (false), the answered mSending (true), and the mSending that onOwnerChanged drops (false). Balloons that go to the fallback are not reported here, because QtNotificationArea settles those itself using showTrayBalloon's result. That keeps each ticket to exactly one report. The area also settles a direct tray balloon when there is no session bus or the service did not answer its last call. When clearing mSending I exchange it out before calling the handler, so a handler that shows another balloon sees a clean state. The onSilence path probably hands balloons to the fallback, and that still needs a look. Tests should pin down that a replaced waiting balloon reports false, an answered one reports true, and an owner change with a waiting balloon reports the in-flight one as false.